The workspace's Files list makes Name as wide as the longest name and widens it to fill what Size leaves. Type and Modified keep whatever width they happen to have, so their text can be cut. A long name also pushes Size out of view. Every column's heading and text should show whole, Size, Type and Modified should stay in view while the room allows, and Name should take what is left.

Today FitNameColumn autosizes Name to its longest name. It then sets Name to the larger of that width and the client width minus Size, so Type starts at the right edge. Only Name is fitted. Type and Modified are never measured, and with a long name Size ends up scrolled off. I'll replace it with FitColumns. It sizes Size, Type and Modified to the wider of their autosized text and their heading, which is measured through LVM_GETSTRINGWIDTHA plus margins, because autosizing the last column to its heading would fill the list. Name then keeps at least half the client width. The other columns that fit whole in the rest sit beside it, and the first one that doesn't begins exactly at the right edge, so no cut piece of it shows. Name gets whatever room is left, and the list adds "..." to longer names.

A new Name width can make a scroll bar come or go, and that changes the client width, so I fit in a few rounds and stop once the width holds. m_isFitting still guards against resizing while fitting. The test should check that no text or heading of Size, Type or Modified is cut, that Size stays in view, that Name has half the room, and that some column boundary falls exactly on the right edge.